When the camera cannot be reached, the user learns only that the connection failed, not why. They should be told whether this PC is off the camera's network, whether the camera did not answer, or whether it answered but no picture came, since each calls for a different fix.

Today StreamConnection::open returns null on any failure. It leaves a debug line saying where it stopped, but the caller gets nothing it can act on. The reader needs to tell "no answer" apart from "answered, but no picture arrived". The dividing point already exists in open: the moment the RTSP answer is in and the camera starts to owe pictures, right before avformat_find_stream_info.

I'll add a small Failure enum to the header with NoAnswer and NoPicture. open gets an optional out-pointer that defaults to null, so existing callers such as openStream and reconnect compile unchanged. Inside open, I bind a reference to either the caller's variable or a local dummy. I set it to NoAnswer at the start and switch it to NoPicture at the point where the camera has answered. That way every early return carries the right stage without touching each error path.

A return value or a variant type would mean rewriting every caller, which I want to avoid. Whether the PC is on the camera's network is not the connection's business, so the reader checks that itself. A test should show a refused or silent camera leaving NoAnswer, and a camera that answers but sends no stream leaving NoPicture.